The status-report parser can only be fed through a whole serial transport. Callers and tests reach into the transport's public receive-buffer head and byte array. A unit test or fuzzer that just wants to push bytes and check the rendered "$" lines has to build a transport with a fake clock and poke raw indices. I want the parser to depend only on the received bytes, so it can be exercised without the transport or a clock.

Today ModeCommand's listenFor and exchange call PumpComReceive and then hand the whole SerialTransport to StatusReportParser::ParseStatusReports. The parser reads transport.g_rxHead and transport.g_rxRing directly, and listenFor also reads g_rxHead to tell a quiet read from one that brought bytes. Because anyone can write that head, the parser wraps it back into range on every call. The tests carry the same coupling: they construct a SerialTransport with a clock and fill g_rxRing byte by byte to simulate the pump. I'll pull the ring out into a ReceiveRing that the transport exposes through ring(), with head(), at() and append(). The parser then takes a const ReceiveRing&, and ModeCommand passes transport.ring() and compares ring().head() before and after the pump. I could instead keep the transport parameter and add accessors, but then the parser would still depend on the transport, which is what makes it awkward to test.

Since head() is owned by the ring, I'll only wrap the parser's own g_rxTail, not the head. The tests can no longer set the head to an arbitrary start directly. They'll reach it by appending that many zero bytes and parsing once. The fuzzer will pad the ring so each run starts at slot 0. Tests should pin that g_rxTail equals ring.head() after every parse and that g_lineLen stays within LINE_CAP. While here, I'll trim the COMMANDS table down to its text, one flag and the hint message. I believe nothing reads the second flag or the four-string arrays, but I still need to confirm that before dropping them from ModeCommand.